In the transfer request window, clicking the list row of the request already shown reloads it from the database and silently drops anything the clerk typed into its header. The window should instead ask before discarding unsaved header edits, and keep them when the clerk answers No.

Today headerState only records controls whose object names count as bound ("b" plus a property), plus checkable buttons outside grids. The transfer request header is made of controls such as txtNr, dtpData, txtNrJurnalVama and the country and customs combos, and none of those are bound. So even if the window remembered its header, a change typed into them would never show up as different. I could rename the controls or teach bound() other prefixes, but that would also sweep in controls in other windows that happen to match. Instead I'll let a window tag specific widgets with a property that headerState honours, exposed through a small markHeader function in this header.

The window then marks its header controls and switches to the asking variant of reloadOnClick. It calls rememberHeader at the end of PopulateAntet and again after a successful save, so a freshly stored header never triggers a prompt. Tests should pin down three things. With nothing typed, clicking the request's own row reloads it silently and picks up a value changed in the database. After retyping txtNrJurnalVama, the click shows a Yes/No prompt. Answering No keeps the typed text, and answering Yes reloads the stored values.